When a rule fix or copyfit changes layout rather than text, for example a text frame's height or a table's keep-rows-together values, the change is made directly and nothing records it. Removing the fix later can set back the text attributes it changed, but not those layout values, so the document is left partly fixed. I want these layout changes recorded on the changes tracker of the paragraph they were made for. They should go into the same abortable command sequence as the text changes, so that removal can set them back and an abort leaves no trace.

Today ApplyPMRealTextAttrAndAdornment plans one PiecePlan per tracker piece, and only attribute entries go into each piece's tracker. The keep-rows case is handled apart from that. Execute first loops over the changes, and for kTextAttrKeepRowsTogetherBoss with fUseKeepFields it builds a row attribute and applies it to the tables through the helper. Nothing is written to a tracker, and a separate rowWork flag exists only so that this untracked path still runs. Frame height works the same way: the manager calls LayoutCmdUtils::SetBounds directly. So the tracker never learns about either change, and removal has nothing to revert.

Part of the cause is that the tracker only carries attribute changes. Even once it can hold layout entries, CopyExistingTracker copies only the attribute iterator's entries into the new tracker. Re-tracking a run would then quietly drop any layout records it already had. I need it to copy GetLayoutChanges for both change types as well.

My plan is to treat layout as a kind of Change (IsLayout). PlanLayoutWork plans it for the whole run, up front, next to the piece planning, so the rule that everything is created and checked before anything changes still holds. ClassesOf returns nothing for such a change, and PlanChange skips it, because it has no host attribute class. Each LayoutWork has an anchor, and the record must sit on the paragraph holding that anchor. Putting it on every piece would be simpler, but removal would then revert it once per piece. So I split the pieces at that paragraph's start and end, and PieceHolding attaches the work to the piece that contains the anchor. It falls back to the first piece when none does.

Once layout exists, "has work" can no longer mean "has attributes". A piece that only carries a layout record still needs its tracker committed. I will add a changed flag that Plan sets, and use it both for anyWork and for Execute's skip check. In Execute, a piece may now have removeTracker set or layout records but no attributes. After the tracker removal it has to continue instead of calling ApplyTextAttributes with an empty list. The real layout values are set through SetLayoutValue after all text commands, inside the same sequence, so AbortCommandSequence rolls them back too. RecordLayout covers two cases. A normal change increments by after minus before and keeps before as the original. A record-only change (forgetting a target whose object is gone) cancels the existing entry by adding its negative delta. When that empties the tracker, the existing removeTracker path takes the attribute out.

Other code has to follow. The frame-height manager should go through this entry point with a frame-height target instead of calling SetBounds. It stores the height rather than the bottom, since the height is what gets recorded and reverted. The removal code needs a layout revert step. Because a paragraph split after a fix carries the same record in both halves, that step has to set the object back only once and simply forget the other copies. The keep-rows test can share a table story with new tests.

The tests should check several things. Keep-rows values land on the table and are recorded on the anchor paragraph's tracker only. Aborting the sequence restores both the rows and the trackers. A frame-height fix is recorded and reverted by removal. Re-tracking a run keeps its existing layout entries. A forget entry clears the tracker when it was the only record. A paragraph split after a fix is reverted exactly once.